Three tests that drive the game to its cracked ending each build the same setup by hand. Each finds a seed with a sheet-0 piece in a given edge column, walks to the cell beside it, and pushes 20 times. The copies can drift apart, and the setup should be shared and written once.

Today the Rest test EverySinkingFrameIsDrawn and the two Endings tests each write the same sequence. They call findSeed with a predicate for column 11 or 0, rows 1 to 10 and sheet 0. Then they take approachOf the found cell, call walkKeys from {6, 6} to the stand cell, and append 20 copies of the push key. The only real difference between the copies is the column. One Endings test also needs the stand cell to check the player's position, and the window test needs it again for EndingPictures.

I'll add a helper in the harness that takes the column and returns an optional bundle of seed, stand cell and steps. The tests then only ASSERT_TRUE on the result, seed the game and build the Route. I return the stand cell rather than the whole Approach because the tests use only the stand; the push key is already folded into the steps. Returning nullopt keeps the ASSERT in each test, so a missing seed still fails the right test. Behaviour must stay identical: same seed search, same walk, 20 pushes. The existing assertions keep pinning that down.